The comment above `Decide` says a header naming another game makes the image unknown, even when the archive fits. The intended rule is different, and the comment should state it so anyone reading or changing the identity verdict gets the rules right. Only destination or revision mismatches in the header override a fitting archive. Another game's image ends up unknown because its archive fits neither version.

`Decide` starts from whether the archive fits the Jp or the Us layout. When exactly one fits, that sets `structureVersion`. The header only adds to the verdict. A blank or odd header leaves it alone, and a header naming the other version is reported as a disagreement. The comment also lists "another game" next to destination and revision as header contents that make the image unknown over a fitting archive. That is not how I mean the rule to work. I still need to read the rest of `Decide`, and any other files changing with it, to confirm the code matches.

The cleanest statement is that destination and revision are the header fields that can override a fitting archive. Another game is handled through the archive: its archive fits neither version, so it comes out unknown whatever its header names. I'm rewording the comment to say exactly that. This work changes only the comment in this file. A test should check two cases: an archive that fits neither version comes out unknown no matter what the header says, and a wrong destination or revision still makes the image unknown over a fitting archive.